The self-test archive run has tests for a wrong password but none for an archive that unpacks to too much. Such an archive should be refused before anything is unpacked. The run should report a load error, the temporary folder should stay empty, and the cause should appear in the error log.

The SelfTestArchiveRun tests already check that a wrong password gives a load error, leaves nothing behind, and keeps the password out of the log. Nothing tests an archive whose entry claims an oversized unpacked size. The startup tests and the zip layer tests fake that case by patching the uncompressed size after the "PK\x03\x04" and "PK\x01\x02" signatures. Each test does this with its own copy of the byte loop. Writing a fourth copy here would be poor, so I'm moving the loop into the shared test helpers as declareFirstEntrySize, which returns false when a header is missing or too short. It needs <cstdint> in the header. The existing copies then become calls to it.

The zip layer tests kept the pristine archive under a separate name. For them I copy the archive first and patch the copy in place. The new test declares 300000000 for the first entry. It expects a load error, an empty systemp folder, and "unpacks to more than" in the error log, which pins down that the check runs before anything is unpacked.